A news fetch that is killed partway leaves its group's batch in the spool directory under a temporary name. For a large group that is megabytes, and nothing ever cleans it up. The next run should remove these leftover batch files. Mail files that are still pending must stay.

At startup, WMRunToDo calls RecoverNewsBatches(ProgramDirectory()) to settle half-stored batch records before the dupe database or any fetch is touched. Once that is done, the "m<N>.tmp" and "m<N>.sorted.tmp" files a killed fetch left behind are referenced by no record, yet they stay in each configured NntpSpool indefinitely. The right moment to sweep them is right after the recovery and before dialing or CreateDupeCheck. At that point nothing that could still be writing a batch is running. I loop over ConfigList, skip configs whose NntpSpool is empty or whose directory does not exist, and call a new helper in the spool-file code for each one.

The helper must not remove everything ending in .tmp. A mail script is also written as "m<N>.tmp", and the box's fetched-mail list decides what happens to it. So a plain ".tmp" file is removed only if it starts with the rnews header. An empty file is kept, and so is any ".sorted.tmp" whose name is not "m" followed by digits. Name matching ignores case, so "M3.TMP" counts. The test should check exactly which files remain, that a line is logged for each removal, and that a second run removes nothing.